The size-button test in AdjustEditTest is flaky. It holds Command8 for a fixed one-second sleep and then expects SIZE_X to land between 51 and 121. On a slow or busy machine the repeat timer fires fewer times than that, and the test fails even though the behaviour is correct. It should pass reliably regardless of machine speed.

Today the test presses Command8, checks that Timer1 is active with a 100 ms interval, and sleeps for 1000 ms. It then releases the button and asserts that SIZE_X is at least 51 and at most 121. The lower bound assumes the timer got about five ticks in a second. Under load, the event loop may deliver fewer ticks, so the test fails for reasons unrelated to the dialog. A fixed sleep also cannot catch a ceiling problem in any meaningful way.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 10000 ms until SIZE_X reaches 51, then release. Because the count now depends on how long the timer ran, an upper bound no longer makes sense. What still pins the behaviour is the step size. The value started at 1 and each tick adds ten, so (grown - 1) % 10 must be 0. If it isn't, the test should print the value. The existing check stays: after release and a 250 ms wait, the value must not change. The neighbouring printing test has the same fixed-sleep pattern and gets a similar completion poll.